Every disk wrapper (redirection, cache, read tally, the test fault wrapper) installs itself over an inner disk handle by hand: it copies the handle, detaches it, and assigns the private data and seven callbacks one at a time. The same sequence is repeated in each wrapper and can drift between them. I want one shared way for a wrapper to stand in for an inner disk, with the wrappers' behaviour unchanged.

Today redir_wrap copies the disk into state->inner, then calls wrapper_detach on the outer handle and assigns private_data plus description, short_description, read_fast, pread, pwrite, flush and close. The cache and tally wrappers do the same, except they first copy the inner handle into a freshly allocated wrapper (*wrapper = *inner) before detaching. Redir already made that copy into state->inner, so its outer handle is still a copy of the inner one, and the shared helper can probably do the copy itself without harm. I plan to gather the seven callbacks into a static const wrapper_ops per wrapper, built with designated initializers so no slot can be mismatched. A single wrapper_stand_in(outer, inner, private data, ops) call then replaces the hand-written sequence. It needs adding to engine/disk/wrapper.h with the copy, detach and assignments done in the same order as now. I am not using a runtime table pointer on disk_handle, because callers read the callbacks straight off the handle.

The test fault wrapper's install site still needs a look, to use the same helper. Tests should check that each wrapper's description text, reads, writes, flush and close still reach the inner disk. They should also check that the inner's other fields survive the copy, and that close frees the state exactly once. I am also reflowing short one-line functions to the wider line width while I am in these files.